When the site has no stored visits, asking for report dates quietly returns "not confirmed" and the date dialog never appears. The user gets no feedback about why nothing happened. The dates step should run the same way whether or not visits exist.

Right now `ReportDispatch::datesConfirmed` begins by calling `siteHasVisits()` and returns false when that is false. So for an empty site the caller sees the same outcome as a user cancelling the dialog. The "Main"/"AnalStartEnd" default is never seeded, and the user is never asked. That early exit mixes two concerns: whether there is data to analyse, and whether the user agreed to a date range. I am taking the guard out so that `datesConfirmed` only handles the range. The empty-data case probably belongs with the callers, which can report it clearly. I still need to check each caller to see whether it relies on this function to block empty sites. If one does, it needs its own `siteHasVisits()` check.

One edge case is that `STTA_StoredRangeText(db_)` will now run on a database with no visits when "AnalStartEnd" is blank. I need to confirm it returns something sensible there and does not fail. A test should pin down that an empty site now reaches the dialog instead of returning false immediately, and that a site with visits behaves as before.

Separately, I am deleting a stray blank line near `splitList`.